With larger system fonts the main window opens too short: on some pages the wrapped texts do not fit in the fixed height, and Qt draws their lines on top of each other. The window should open tall enough that every page reads cleanly at the width it has.

At present the constructor wires up the buttons through laeufe_verbinden and befehle_verbinden and then keeps whatever height the form was built with. The comment I am writing puts that at 475 pixels. With a bigger font, the pages' word-wrapped labels need more height than that, and the layout squeezes them until lines overlap. Setting a minimum height on the window would not help, because the height needed depends on the font and on the width. I add a helper, called from the end of the constructor, that activates the layout and asks each page of PageControl1 what it needs. That is the larger of totalMinimumSize and totalHeightForWidth, measured at the current page's width, since the stack only lays out the current page. The window grows by the largest shortfall.

One growth step can change the width, or the wrapping, so I repeat the check. I cap it at 10 passes so that it cannot loop forever, and I stop as soon as nothing is missing. The header needs the new private declaration. A test should build the window with a large application font and check that no page's needed height exceeds the height of the current page. That probably explains the QWidget include in the test file. The separate change that moves the update check to after the first paint goes alongside this one.